The chain runner has collected dead weight and duplication. An event kind for signals is never sent, and its handler does nothing. The recording size is stored on the runner state and never read. The first step opens the recording through two nearly identical branches that differ only in whether a read-ahead sits in front. The progress-position update is written out twice. The stage-file helpers include functions that nothing calls. I want this tidied without changing behaviour, so the next person adding a chain step can read one path for each concern.

Today `ChainRunner::State::RunStep` opens the recording for step 0 in two branches. When `options.threads != 1` it opens into a local `InputFile recording`, takes `io.input_size` from it, puts a `ReadAhead` in front and attaches that stream to `input`. Otherwise it opens straight into `input` and takes the size from there. Both branches set `io.input_path` to `recording_path` and call `OpenStageInput` the same way. The only real difference is which `InputFile` gets opened and whether a read-ahead is attached. So I can pick the file with one boolean, open and measure it once, and add the read-ahead only when that boolean is set. Steps after the first keep reading from the previous pipe, as they do now.

Progress is published in two places. `Pump` computes `inputs[0]->BytesRead() >> kKiBShift` and calls `host.SetProgressPosition` only when the value differs from `shown_position`. `Advance` recomputes it and calls the setter unconditionally after `StageStarting`, because the label has moved to the new step and the bar has to appear under it. I'll put both behind one `ShowPosition(bool again)`. It skips the call only when the value is unchanged and `again` is false. That keeps the forced refresh in `Advance` and the change-only refresh in `Pump`, with the arithmetic in one place.

One edge case: `Pump` currently guards with `inputs.empty() ? 0 : ...`, and the shared helper reads `inputs[0]` with no guard. `Run` returns early when there are no steps, but I still need to confirm that `inputs` always has its first entry filled before `Pump` can run. If there is any path where it doesn't, the guard has to move into the helper.

The `kSignal` event kind has an empty case in `Handle`. Signal views go through `view` and `host.ShowSignal` instead. I'll drop the enum value and its case, after checking that nothing else constructs such an event. `recording_bytes` on the state is set in `Run` and never read, so the member and its assignment go. The `recording_bytes` parameter of `Run` then probably becomes unused inside the function. I'll leave the signature alone for now, since changing it touches callers, and note it for a follow-up.

In the stage-file helpers, `OpenMeasuredStageInput` and `OpenStageFiles` probably have no callers left, because the runner opens inputs through `OpenStageInput` and creates outputs through `CreateStageOutput` separately. I'll remove both from the header and the source once a project-wide search confirms that. Separately, the chain table's `ChainStep` holds a pointer named `spec`, and `RunStep` also calls its local `spec`, which reads confusingly in two files that talk about the same thing. I'll rename the table field to `stage`, update its `name()` and `writes()` accessors, and call the local in `RunStep` `step`. Other users of `ChainStep::spec` will need the same rename.

Since nothing should change in behaviour, the tests should pin down what exists now. With `threads == 1` and with more threads, the first step must see the same `input_path` and `input_size`, and must read the same bytes. When the frontier advances, `SetProgressPosition` must be called again right after `StageStarting`, even if the position has not moved. During ordinary pumping, an unchanged position must not produce a repeat call. An unopenable recording must still end the run through `OpenStageInput` on both thread settings.